Reading the settings file is too trusting. Any file whose first field is not exactly the text "2.5", "2.7" or "2.8" is taken for the old layout. That includes a newer version such as "2.9", an unquoted 2.8, an empty file and random bytes, so the upgrade then runs on rubbish. Within a versioned file, one missing or extra field shifts every value after it. I want a damaged or unknown-version file recognised and reported to the user, naming the version when there is one. A damaged record should cost only what it holds.

Today readSettings decodes the bytes into one flat list of fields and lets layoutOf decide from the first field alone. Only a Text field equal to one of the three version strings picks a versioned layout. Everything else falls to SettingsLayout::Old, and readOld or readVersioned then walks a single FieldCursor. Because commas and line ends both just close a field, the reader has no idea which record a field belongs to. A missing field in the list font makes the intervals read the colours, and so on to the end. The only signal of trouble is complete going false at the first wrong kind or at end of file.

I want two separate decisions. The first is whether the file is versioned, and I make it on lines rather than on fields. I skip leading lines that hold a single unset field, then ask versionLayout about the first field of the first real line. It accepts a Number as well as a Text, so an unquoted 2.8 is recognised instead of being taken for a folder called "2.8". With a layout in hand, readVersionedFile passes the lines after the version to readSettingsRecords, together with the line number in the file, so that problems can name their line. This is the record-by-record reading that confines damage. Record-wise reading could break a file whose fields were wrapped across lines differently but were otherwise fine. So when it comes back incomplete and the version sat on the very first line, I also try the old whole-field cursor and keep that result only if readVersioned succeeds.

The second decision is the old layout, and I want it strict rather than a catch-all. isOldLayout demands at least fifteen fields. Fields 1–4 and 9–12 must be numbers or unset. Field 5 must be text and field 6 a number. Fields 7 and 8 must be booleans, and 13 and 14 must be valid colours. Anything after the fifteenth must be unset. The first field must also not look like a version: looksLikeVersion matches digits, a dot and digits, with blanks allowed around them. A folder called "2008" still passes as old, but "2.9" or "3.0" does not. When neither decision succeeds, the result is SettingsLayout::Damaged, complete is false, and unknownVersion holds the trimmed first field if it looked like a version.

The field tokenizer, the decoding fallback to Windows-1252 and the kind helpers (folder, number, boolean, colour, interval) move into their own units. The kind helpers come under a settings_value namespace that I alias as value, so the codec keeps only layout detection and the read steps. readSettingsFields now lives elsewhere, and its header comment moves with it.

Other code has to follow. SettingsReadResult now defaults its layout to Damaged and gains problems and unknownVersion. The Player has to treat Damaged as a first start and show a message, with the version when one is known. It also needs to handle a file that cannot be read at all, rather than passing an empty array. The readers of records probably need a careful look too, since they now produce the problem list.

The tests should pin down several things. "2.9" and an unquoted "2.8" are no longer old, and "2008" still is. An empty file, random bytes and a truncated old file come back Damaged and apply nothing from the file. A later version's text reaches unknownVersion. In versioned files, dropping, replacing or adding a single line should leave every other record read, with the damaged one reported by its line number and record name. A quoted " 2.8" is probably now damaged with unknownVersion "2.8", and I want a test to state that outcome deliberately.